When an issuer's invoice counter is put back from an older copy, for example from the configuration file or from the issuer's own row, the next invoice can get a number that another order already holds. An invoice number must be unique for its issuer, model, series and environment, so a repeated number means a duplicate invoice. The next number should skip any number already held by such an order and save the counter past it. Orders in another series, or in the other environment (production or homologação), should not block a number.

Today `ProximoNumeroNF` reads the counter for the order's environment. In production that is the issuer's counter (the test reads it through `Counter(issuer)`). In homologação it is the `Prox_NF_Hom` configuration value. It writes that number into the order's `NUM_NF` and stores the counter plus one. It trusts the counter completely. If the counter goes back to 22 while orders of the same issuer already hold 22 and 23, it hands out 22 again. The counter is the only thing that prevents a repeat, and a restored copy breaks it.

My plan is to keep the counter as the starting point and then move past any number already held in `PEDIDOS` by an order with the same issuer, model, series and environment. The counter saved afterwards is the number taken plus one. I could instead compute the maximum held number plus one and ignore the counter. That would throw away a counter that someone moved ahead on purpose, so the counter stays the floor and held numbers only push it upward. The filter has to match series and environment exactly. A number held in series 2, or in the other environment, must not block it. For the counter that does not apply to the order's environment, the value should stay as it is.

I'll add a data-driven test. It sets both counters to 22, gives two orders the numbers 22 and 23 with a chosen series and environment, and then numbers a new order. When the held numbers share the order's series and environment, the expected result is 24. When the series or the environment differs, it stays 22. The test checks the returned `NumNFAtual`, the stored `NUM_NF`, the issuer counter and `Prox_NF_Hom`. Production moves only the issuer counter, and homologação moves only the configuration value.

Because numbers left by earlier tests would now affect the result, every affected test's `init` needs a fixture call, `ForgetNumbers`, that probably clears numbers held by leftover orders, and the fixture needs that helper. The XML generation test deliberately gives another order the same number 1. That order now needs a different series, or the new rule would push the sample order's number. With the different series, the test still shows that such an order keeps its own key.